The XML reader's parse-error messages quote values through office-layer helpers. The other readers quote and show values through the shared rtl helpers. Messages from the XML reader should quote and show found text and element names the same way, so that all file formats report bad input consistently.

Today EXmlParseError builds its message as the shown reason, then " at ", then office::QuotedValue of the found text. When ReadXmlDocument meets an element with more than MaxXmlAttributes attributes, it names the element with office::ShownValue. The project is moving value display into rtl. The office XML part stream now uses rtl::ShownValue, rtl::QuotedValue with '"' and rtl::DisplayPath, and the table and fixed-layout readers use QuotedValue in place of their own RowBeginning and QuotedForMessage. The office helpers are probably on their way out, so this reader should stop depending on them.

I call rtl::QuotedValue(AFound, '"') so the found text keeps double quotes, matching what the office part stream now passes. For the element name I use rtl::ShownValue. I still need to check that this file includes the rtl hidden-characters header, as the XML part stream now does. A test should pin the message text: the found text in double quotes, hidden characters shown by code, and the wide-element message with the element name shown the same way as before.